The updater's run state keeps its own copies of the "launcher update pending" and "unsupported installer" flags, even though the installer check already returns both. The copies are reset and overwritten in several places and can drift from what the check found. The installer check should be the single place these two facts live, so that each stage reads one consistent answer.

Right now `CheckInstaller` calls `CheckInstallerVersion` and copies `launcher_update_pending` and `unsupported_installer` from the returned `InstallerCheck` into the global `run`. `RunUpdate` separately sets `run.launcher_update_pending` to false right after reading the product key, and `RunLauncherStage` clears it again once it has written the launcher record. So the same facts exist twice, with three separate writers to keep in step. `RunLauncherStage` already takes the `InstallerCheck` by const reference, so the check can be the only holder. I'll drop both bools from `RunState`, drop the copy in `CheckInstaller`, and drop the two resets. I'll also update the struct comment to say these facts live in the check. The alternative of keeping the fields and syncing them better still leaves two sources of truth.

One thing needs care. After `RunLauncherStage` succeeds, `run.launcher_update_pending` used to become false. Any code that read it afterwards would now see the check's original true. I still need to look for every other reader of these two fields across the project and change it to take the check. That includes any later stage in `RunUpdate` that may depend on the cleared value. A test should pin down that a run with a pending launcher update writes the launcher record once and then goes on to the content stage as before. It should also pin down that an unsupported installer is still reported the same way.